The home screen tests define their own little class that bind-mounts a folder onto itself so that it cannot be removed. They use it to check that an author whose folder resists removal stays whole and that the alert says so. Book removal and other store behaviour are now being reworked, and other tests will need the same "folder that resists removal" trick. That helper should live in one shared place in the test support code, so every suite uses one definition instead of each keeping a private copy.

Right now the home screen test file defines ScopedBindMount itself. It calls mount with MS_BIND on the folder's encoded path. If that fails, it keeps strerror(errno) as the reason. On destruction it detaches with umount2 and MNT_DETACH. Because of this class the file also includes cerrno, cstring and sys/mount.h. The test AnAuthorWhoseFolderCannotBeRemovedStaysWholeAndTheAlertSaysSo wraps leo's base path in one. It skips with whyNot() when the mount is refused, since a bind mount needs root.

The store is picking up a shared removal path. There is removeListedEntry on the base object and a StoreRemover that checks for an unremovable entry. StoryUser::removeBookWithIndex goes through that path now, and the library view reports writeError() instead of going through BookRemoval. Tests for book removal and for the store itself will want a folder that cannot be removed, and copying this class into each of them would drift. So I move it unchanged into support/ScopedBindMount.h, under the fwtest namespace where HomeScreenFixture already lives. The mount-related includes go with it. The test here refers to it as fwtest::ScopedBindMount and keeps its skip message. I keep the interface as it is, with mounted() and whyNot(), so callers behave the same. The header probably needs the same system includes, plus QFile for encodeName, and the test support target may need it listed, which I still need to check.

This test should still pin down two things: with the mount in place, removing the author leaves it listed and on disk, and the alert names the cause. Where the process lacks permission, the test should skip cleanly instead of failing.